Everything the program remembers about a run lives in the shared routines header as loose global variables: the connection, the logged-in user, preferences, hand-overs between screens and the main window. Nothing owns them as a whole, so resetting them means clearing each one by hand. The test setup already clears only some, and fields like the preference names carry over from one test to the next. I want the session's state held in one place that can be reset in a single step. The shared routines should also live in a core location rather than under start-up.

Today the Generales namespace mixes two kinds of thing. One is constants and helper routines: UnEnter, DosEnter, CveAreaPrivilegiada, MensajeError, conexion() and the key handlers. The other is mutable state declared as inline globals: Conexion, FondoFormularios, ImagenMenu, UsuarioBD, ContraseniaBD, FechaVersion, AgendaConFolios, the login fields from CveUsuarioSesion through PrefRegsARecuperar, the hand-overs ModuloActivo, ClavePadre and OmitirAutocompletar, and VentanaPrincipal. The header sits under startup, yet every screen includes it.

The real problem is that no one owns that state. PruebaTramiqBase::iniciaPrueba resets it field by field. It clears the user fields and the hand-overs, sets AgendaConFolios back to "NO" and PrefRegsARecuperar to 10, but it never touches PrefNombreEntidad, PrefNombreArea, PrefNombreTitularEnt, PrefNombreSecretarioTit, the images, the database credentials or FechaVersion. Each new global adds one more line someone has to remember. I could just write a complete reset over the existing globals, but that list would drift again. Passing a state object into every screen would fix ownership, but it would touch every constructor. Instead I'll gather the mutable fields into one struct in nucleo/EstadoDeSesion.h, reach it through Generales::sesion(), and have Generales::reiniciaSesion() restore it to its defaults. Call sites then change only by a prefix, and a reset is correct by construction. Defaults that exist today, such as AgendaConFolios being "NO" and PrefRegsARecuperar being 0, have to move into the struct's initialisers, or a reset would silently change behaviour. The constants and routines stay in the namespace, and the header moves to nucleo/Generales.h.

Beyond the struct itself, sesion::IniciaSesion and LeePreferencias now write through sesion(). So do the test supports: PruebaConBase::SetUp and TearDown for the connection, and PruebaConBase::iniciaSesion for a fake login. PruebaTramiqBase calls reiniciaSesion() at start and at end, then sets PrefRegsARecuperar to 10 as before. conexion() has to read the connection from the session, and its comment should say so. Every other include of startup/Generales.h in the project, and every direct read of the old globals, still needs to be found and updated, or the build will tell me.

In this login test file the work is mechanical. I switch the include to nucleo/Generales.h and read each field through Generales::sesion(). The assertions keep their meaning. After rejected logins CveUsuarioSesion is empty. After the right password it holds "jperez", with the name "Juan Pérez", the greeting "Juan\r\r", the area "012" and the role "rol02". The starter preferences give a positive PrefRegsARecuperar and a non-empty PrefNombreArea. The apostrophe case leaves "o'neil" as the user.

There are edge cases to watch. The rejection test's empty-user check depends on the per-test reset, so reiniciaSesion() must really clear the user key. The no-preferences test expects PrefRegsARecuperar to be 0 and PrefNombreTitularEnt to be empty. LeePreferencias clears those itself when the table is empty. After the reset they also start clean, so the test is no longer sensitive to earlier tests. The greeting in the error message comes from sesion().Saludo, so the message text must stay the same.

The tests should pin down a few things. IniciaSesion fills every login field in the shared session. Failed attempts leave it untouched. Reading preferences fills the preference fields or zeroes them with the exact warning text. A fresh test always starts from a clean session, with no values carried over from the one before.